A freshly created drawing header should reliably start with group 0 and layer 0 of group 0 shown and writable, and every other group and layer merely visible. All groups should have scale 1.0, write layer 0 and no protection. Today this default state isn't pinned down anywhere, so a gap or a loop overrunning the group or layer arrays could go unnoticed.

NewDrawingHeader builds the starting DrawingHeader. Its per-group arrays (LayerGroupState, LayerGroupScale, WriteLayer, LayerGroupProtect) and per-layer arrays (LayerState, LayerProtect) decide what a new drawing displays and where it writes. Nothing in this test file checks them yet. An initializer that covers only some groups would go unnoticed, and so would one that runs one slot past kLayerGroups or kLayers. The test name stresses "nothing past them", so I need to check that the initializer's loop bounds are strict less-than and that it only touches index 0 where it means to. If it doesn't, the initializer probably needs fixing alongside the test.

The test should walk every group g below kLayerGroups and every layer l below kLayers. It expects group state 3 for group 0 and 2 otherwise, and layer state 3 only at group 0 / layer 0. It also expects scale exactly 1.0, write layer 0 and zero protection everywhere. Streaming the g index, and the l index for the per-layer checks, into each expectation makes a failure point straight at the bad slot, not just report a count.